The trailing comments on the `Refusal` enum values are spaced so they do not line up in the column the project's formatter expects. Because of that, every formatter run flags or rewrites this block, which adds noise to unrelated reviews. The block should match the formatter's output with nothing else changed.

The `Refusal` enum lists why a file yields no pairs: Archive, Binary, NulBytes, Undecodable, TooLarge and TooManyPairs. Each value has a trailing comment. Right now the comments sit one column further right than the formatter puts them, because they are aligned against the longest entry as if it still ended with a trailing comma. `TooManyPairs` has no comma, so that alignment is one space too wide. The fix is to move every comment one column left, so there are two spaces after the longest token, which matches what the formatter produces.

Only whitespace changes. The names, their order, the implicit underlying values and the comment text all stay the same, so code that switches on `Refusal` or stores its values behaves the same. No test is needed beyond the build passing and a formatter check finding nothing in this block. I could add a trailing comma instead, but that changes more than layout, so I only realign the comments.